When an unzip task has file rights configured, they are applied only after every entry is written. Between the writes and that step, a folder below the target that belongs to another account can be replaced by a link to somewhere else. The rights then land on files with the same names at the link's target, for example a root-only file in an unrelated directory. Applying rights should follow the same confinement as the writes did. A folder swapped for a link in the meantime should stop the rights from applying, with a warning noted, and leave the files at the link's target untouched.

In `UnzipInstance::fileNew`, once the task exists, `applyFileSecurity(*task(), files, &createdDirs, root)` runs after all the entries have been extracted. The writes themselves are confined, and a link of another owner on the way is refused with error 681. The rights step starts from `root`, though, and walks down again by name. If one of the folders between `root` and the zip's own folder belongs to another account, that account can rename it and put a link in its place after the files are written but before the rights are set. The walk from `root` would follow that link.

The fix I want is to hand `applyFileSecurity` the `confined` point, the place the writes were confined from, instead of `root`. The rights resolution then goes through the same checks the writes did, so a folder that has become a link of another owner is caught and refused. I could re-check the folders just before applying, but that only narrows the window. I could also set rights per file as each one is written, but that changes when rights are applied, and the task says they come once everything is written. Reusing `confined` keeps the existing order and the existing refusal path. I still need to check that `applyFileSecurity` accepts whatever type `confined` is, and that its other callers are unaffected. The comment at the call explains why `confined` is passed and not `root`.

The failure should show up the way the write-time refusal does. `applyFileSecurity` notes its own errors, and the call site already swallows exceptions for that reason, so the run should carry a warning like "W:Could not apply security attributes: 681 - ". Extraction still succeeds, and the files already written stay where they are.

For the test I need a real swap inside that window, which is timing-sensitive. I'll run as root, since the folders and links need another owner, and make `out_/x` owned by 65534. With `usesamesubfolder` set, the zip goes under `watch_/x` so the output lands in `out_/x`. Python's zipfile builds the archive with a small `shadow` entry first, then a 64 MiB zero entry to keep the event busy. A thread watches `out_/x` with inotify for `IN_CREATE`/`IN_MOVED_TO`. When `shadow` appears, it renames the folder to `x.moved` and plants a link of another owner in its place, pointing at a victim directory. That directory holds a `shadow` with mode 0600 and content "root only". A pipe lets the main thread stop the watcher after `fileNew` returns. The task config uses `fileSecurityOption=0`, so some rights step actually runs.

The test has to confirm the race was won before it judges anything. The swap must have happened, and `zeros` must not yet exist in the moved folder. Otherwise it fails with "the link came too late" rather than passing for the wrong reason. After that, the moved folder's `shadow` should read "planted". The victim's `shadow` should still be mode 0600 and still read "root only". The run notes should contain the 681 warning.

One edge to keep in mind: reading from the watcher can return several events at once, so the loop has to walk the whole buffer and skip nameless ones. Otherwise the swap might never fire. The buffer must also be aligned for `inotify_event`.